The test sources are not formatted to one consistent style. Some lines run past the project's column limit, wrapping differs from file to file, and include ordering is uneven. This includes the audio test fixture that starts a private pulseaudio server. The tests should be reformatted to match the project's formatter so that later diffs show only real changes.

The fixture's setup starts a pulseaudio server with its own HOME and XDG_RUNTIME_DIR under a temporary directory. It waits up to five seconds for the socket to appear, then points PULSE_SERVER at that socket. Two spots depart from the layout the rest of the test tree follows. The XDG_RUNTIME_DIR insert is one overlong line. The ASSERT_TRUE around waitFor wraps its arguments in a different style from the one used for similar assertions elsewhere. Nothing is wrong in behaviour; this is purely about layout.

I'll break the insert after the key argument. I'll restructure the assertion so that waitFor and its timeout sit together on one continuation line, with the streamed server output following on its own line. This matches how the other test files wrap qWaitFor and the long std::make_unique calls. It is better to run the formatter than to hand-edit, so every test file converges at once, including include order. No semantics change: the timeouts, arguments and failure messages stay the same. The only check needed is that the tests still build and pass unchanged.